A coroutine that sleeps or waits on a `Wait` can have its run destroyed before it is resumed, for example when a run is abandoned mid-sleep. Today the `Wait` keeps the frame's handle anyway. A later timer, `notify()`, `release()` or `close()` then resumes a frame that no longer exists, and a sanitizer build stops on it. An abandoned run should simply drop out of the `Wait`. The runs still asleep should carry on exactly as before, and `sleepersCount()` should stop counting the abandoned ones. This matters because views abandon runs routinely.

Right now `sleep()` and `until()` return awaitables whose `await_suspend` pushes a `Sleeper` or `Waiter` into `sleepers_` or `waiters_`. Each entry holds the coroutine handle, plus a `QTimer` for a sleeper. Nothing removes an entry except waking it. So if the `Task` owning the frame is destroyed while suspended, the entry stays behind. The timer's `timeUp`, `close()` or the posted recheck later calls `resume()` on a dead handle.

The awaitable lives inside the suspended frame, so its destructor is the natural signal that the frame is going away. I give `Sleep` and `Until` a destructor, a flag saying their entry is still in the list, and the iterator to it. Each entry also carries a pointer back to its awaitable. That back pointer means the awaitables must not be copied, so I delete copying. `sleep()` returning a prvalue still works.

Every path that takes an entry out has to clear the awaitable's flag first. That covers `wake`, the loop in `close()` before resuming, and `~Wait`, which must not leave awaitables pointing at a dead `Wait`. For a sleeper, removal means deleting its timer and erasing it, and I put that in a helper. The sleeper being woken inside its own timer signal already goes through `wake` with `deleteLater`, so the helper never deletes a timer that is mid-emit. A sleeper that is due but held while the wait is held is simply dropped.

The trickier part is the recheck. It currently collects ready handles into a vector and then resumes them all. If one resumed waiter destroys another run in that vector, the next resume hits a gone frame. I resume one waiter at a time, looking its entry up again each time. To keep "one that falls asleep again is looked at after the next notify()", I stamp each waiter with an increasing order number and only take those older than the batch. Checking the hold per waiter probably also gives the right answer when a resumed waiter calls `hold()` itself: the rest of its batch waits for the release.

Tests should destroy a sleeping run and a waiting run and check that `sleepersCount()` drops. They should then notify and let the timers pass, checking that only the survivor notes anything. The same abandonment should be repeated while held and just before `close()`. A separate test should cover a hold taken inside a batch. The existing ordering test leans on a 60 ms timer, which a busy machine can run late. I make the outer sleep effectively endless and end it with `close()`.